The test helpers for driving real input into Win32 controls are too narrow. Right now they can only send fixed click bursts that pump for a set time, and one hard-wired Ctrl+C chord. Some tests need other key presses with or without a modifier. Some need a single click that waits until an observable effect happens. Some need a sequence of input actions that runs while the window's own message loop is pumping (for example a modal loop), checks that each action took effect, and fails clearly with the step's name when one does nothing.

Today ClickAt moves the cursor, sends the requested number of clicks through SendInput, then spins a PeekMessage/Translate/Dispatch loop until GetDoubleClickTime() plus 200 milliseconds has passed. TypeCtrlC builds a fixed four-entry INPUT array for Ctrl down, C down, C up, Ctrl up. Both helpers assume the test owns the message loop and that waiting a fixed time is enough. There is no generic key helper, no way to click and wait for a condition, and no way to drive input while some other code is running its own nested loop, such as a modal dialog or menu.

For the key case I want a TypeKey(key, modifier) that builds the events in a vector: modifier down if there is one, key down, key up, then modifier up. TypeCtrlC then becomes a single call to it, so existing callers keep working. A modifier of zero means a plain key, so the check is just whether modifier is non-zero.

For clicks I split the SendInput part out of ClickAt into an internal SendClicks. ClickAt keeps its timed pump, and ClickUntil sends one click and then uses PumpWith with a dispatch-everything function until the caller's condition holds. The message loop body moves into DispatchAll, which returns true so it fits PumpWith's dispatch signature. ClickAt calls it too, so the loop lives in one place. CentreOf is a small convenience for finding a click target from a window rectangle.

Nested loops are the hard part. When the code under test enters a modal loop, the test's own pump never runs, so a blocking "act then wait" helper cannot work. I use a thread timer with SetTimer(nullptr, ...) and a TIMERPROC instead. Any message loop on the thread, including the modal one, dispatches WM_TIMER to the callback. RunInputSteps stores the steps (each a TLoopStep with Name, Act and Done, which I expect the header to declare) and a finish callback in a file-level unique_ptr. It starts a 10 ms timer and acts on the first step. On each tick CheckStep returns early if the step is not done and its deadline has not passed. If the 10 second deadline has passed, it records ADD_FAILURE with the step index and name and moves on, so one failure doesn't hang the run. After the last step it kills the timer, moves the state out of the global, and then calls Finish. Moving the state out before calling Finish matters: Finish may well close the modal loop or even start another run, and it must not touch state that is being replaced.

Edge cases: an empty step list calls finish straight away and never starts a timer. Only one run can exist at a time. That is acceptable because the tests run one after another on one thread, and I say so in a comment. If a step's Act itself blocks in a nested loop, the timer still fires inside it, and that is the point. The new code needs gtest and memory includes. The header needs declarations for ClickUntil, CentreOf, TypeKey, RunInputSteps and TLoopStep, which is still to check.

A test should open something modal, such as a popup menu or dialog, from a step. It should then drive keys through later steps whose Done checks observe each effect, and have finish assert the final state. It should also confirm that a step with no effect reports its name and does not stall the run.